When an output folder is a link to a place that is gone, such as a data disk that is not mounted, the conversion commands should fail with the system's reason, "No such file or directory", in the same form everywhere. They must never create folders where the link points.

Today the output-folder code wraps the result of open_making_folders with with_context and the failure context. The batch tests then expect only the bare "Failed to create output directory", and the underlying reason, for example a name too long, never reaches the user. The message the single, batch and multi-size commands give for an unreachable folder should carry the reason after a colon. The folder walk underneath has to report a dangling link honestly: it should treat the link as missing, not create the link's target, and not hide the failure. The command-level tests and the CLI error case cover the wording. Here I want the lowest layer covered on its own.

In the folder walk test, I add a directory symlink pointing into a nonexistent "unmounted" tree. I then ask open_making_folders for a path one level past the link. The test should pin that it fails, that the innermost error is "No such file or directory", and that nothing named "unmounted" appears afterwards. That last check is the important one: walking through the link must not create the missing target folders. I still need to check whether the walk really fails there rather than making folders through the link.